When a picture or sound is copied into a scenario's media folder, the file is checked by reading it from disk and then read again to be copied. If the file changes between the two reads, a file that never passed the check can land in the folder. The bytes that are checked should be exactly the bytes that are copied.

Today the check type for the media folder takes only a path. The editor's check reopens the file itself, through checkSoundFile or loadPictureFile, both of which call readWholeFile, and the copy reads the file again afterwards. The two reads are independent, so the check and the copy can see different content. I'll change the check's signature to take the already-read bytes along with the path, which is kept for error messages and for the picture extension. The copy routine then reads the file once and both checks and writes that buffer. I'm choosing this over adding a re-check after copying because a second read would reopen the same gap.

Callers have to follow. The editor's lambda switches to checkSoundBytes and loadPictureBytes. Both keep the size limits, kLargestSoundFile and kLargestPictureFile, and refuse oversized bytes with the same "cannot be opened" text. The picture decoders need to take bytes too, and the fuzzer can then pass its input to them directly. An unknown picture extension should still be refused before anything is read. Tests should pin down three things: a rejected file copies nothing, the copy equals the bytes that were checked, and a path that already names the target is still returned unchecked.